When the service starts, it should make sure that a template folder exists for each kind of form under the configured form path ([Path] Form in the INI file). Today nothing creates these folders, so print jobs of a kind whose folder is missing have no place for their templates. If a folder cannot be created, the operator should get a message and a sound for it, and the service should still start polling. A later start with the root folder in place should create every folder silently.

At present runStartSteps in the service goes from the settings step, including any m_afterSettingsStep hook, straight to resetting the cycle flag and starting the timer. Nothing ensures the form subfolders exist. The seven kinds are Lieferschein, Auftrag, Rueckschein, LagerFahrzeugLadeschein, LagerPackzettel, LagerPruefzettel and Etiketten. I want one helper in reportjobs, FormFolders::ensureAll(formPath, dialogs), that creates each folder and reports failures through Dialogs. The service calls it after the settings step, and the --check command reuses it, so both create and name the folders the same way. A failed folder must not stop start(). The jobs of that kind can fail later with a note naming the missing template, which is better than refusing to run all other kinds.

In this test file I add startUpFormFolders. It points Form at a path under a temporary directory whose parents do not exist, so mkdir fails for every kind. The test checks that start() still succeeds and the timer is active, and that exactly seven messages and seven sounds occur. It also pins the exact first message: "Das Verzeichnis <root>/Lieferschein\n konnte nicht angelegt werden!". That text also fixes that Lieferschein comes first. Then it creates the root, sets the fixture up again with the real path, and starts again. This time there must be no messages, and every subfolder must exist as a directory. Editing the INI after SET_UP is needed because the path is only known once the temporary directory exists. I need QFileInfo for the isDir checks.

The fixture should also create a forms folder by default, so that other tests using it probably do not produce stray dialogs at start-up. Whether the fixture's INI actually points Form there still needs a look. The CLI check test likewise needs a form folder and expects per-kind template counts.